The recording readers have no upper bound today. A file is read in full whatever its size, and a stream read from standard input goes on until it ends. An endless or very large input can therefore use up memory before anything fails. The command-line render tool needs to be able to cap how many bytes and how many lines it takes in, and to report clearly when an input is over that cap. The program itself should keep opening any file that fits in memory, as it does now.

Right now readRecordingFile and readRecordingStream both end up in readRecordingLines, which reads fixed-size chunks until read() returns 0 and feeds each chunk to a LineSplitter. The only way it stops early is a read error or std::bad_alloc. For a regular file the size from fstat is only used to reserve space. For a stream there is no bound at all, so a pipe that never closes keeps growing the recording. I plan to add a limits struct with a maxBytes and a maxLines field. Both default to the maximum std::size_t, so callers that pass nothing behave exactly as before. I also need two new OpenProblem values so a caller can tell these failures apart from OutOfMemory.

I check the limits in the read loop itself, not once the whole input is in. That is the only way an endless stream ever stops. After each chunk I add the count to a running byte total and fail once it goes past maxBytes, before feeding the chunk on. After feeding I fail if the line count is already over maxLines. splitter.finish() can still add a final line that has no line end, so I check the line count again after it. For a file, the fstat size is compared with maxBytes first, and a larger file is refused without being read. Each comparison is strictly greater-than, so input exactly at a limit is accepted. The render tool's unreadableReason also needs messages for the two new problems.

The test needs a small ten-line input with no trailing newline. It should be read both as a file and through a pipe. With limits of exactly its size and ten lines it must be read whole and equal the split lines. One byte less must give TooManyBytes, and nine lines must give TooManyLines, each with no recording returned.